A caller driving the program pass by pass, such as a test or an input driver, has no way to learn what the player could notice in the last pass: pickups, taking the goal, jumps, being sent back. Such a caller needs a per-pass record of these happenings, fresh each pass, so it can react to them or check them.

Today Program exposes PassCount, ExitStatus and the outcome that RunPass returns. The game code reaches the outside world through game::Services, which carries the screen, sound, save points and random, plus the savePointNotStored callback. Nothing reports gameplay happenings, so a caller can only infer them from sound or score. I'm adding a PassEvents record to Program::Impl and pointing services.events at it in GameServices. This follows the pattern savePointProblem already uses, and game code such as PickupEffect can note GoalTaken, DiskTaken or CoinTaken through services.Note. A null pointer means nothing gets noted, so other users of Services keep working.

The record has to describe only the last pass, so RunPass clears it right after bumping passCount, before the driver's BeforePoll. Events() returns a const reference. A test should check that a pickup shows up in the pass it happens in and is gone after the next pass runs.